The math core has two 64-bit fraction helpers that do nearly the same job: reducing, adding and multiplying exactly with overflow refused, and writing a fraction as text. The sequence lesson, the sum derivation and the matrix lesson each use one or the other. Their tests are spread across several suites and check overlapping behaviour. I want one exact fraction type used throughout. Every figure must keep its exact current text: positive values joined onto a formula keep their leading blank, listed terms are written reduced, and a zero nth term still shows its denominator ("0/2").

This test file holds two suites for the older wide fraction besides its formula and sum tests. The first checks that adding and multiplying stay exact past 16 bits, for example 1/998 + 1/999 over 997002. It checks that a sum or product that would overflow 64 bits, including one whose common denominator overflows, comes back empty. It also covers the least common multiple, and checks that reducing leaves a zero numerator over its own denominator ({0, 4}). The second checks the formatter, which puts a blank before positive values and writes zero as "0/2". The matrix tests also cover a wide formatter overload that writes zero as "0". The exact fraction suite elsewhere repeats most of the arithmetic cases with its own make, add, multiply, fits-in-16-bits and format functions. That is two implementations of one idea, and it is the cause of the mess.

I keep the exact fraction type and retire the wide one, not the other way round. It already refuses what does not fit, has the 16-bit fit check the lessons need, and formats without any layout decision baked in. The leading blank is a concern of how a sequence figure joins a value onto a formula, so it belongs in the sequence code as a small local helper. It should not live in the shared formatter. Once the wide header is gone, this file no longer needs that include, its own kMax, or <limits>, and both wide suites go with it. Most of the arithmetic they covered is already asserted in the exact fraction tests. The other test file still defines its own kMax, so nothing there depends on this one.

Zero is the edge case to watch. Making an exact fraction from 0 and -7 normalises to {0, 1}, but the sequence nth term must still read "0/2". So the reduce used for nth and sum has to leave a zero numerator over its denominator, the way the wide reduce did. That needs a look before I switch. Listed terms come from the exact add, which reduces, so a zero there prints as "0" alone. The matrix lesson's zero-as-"0" output also needs checking against whatever it calls after the overload disappears. The sum derivation's vector of reduced terms and the sequence input fields change type as well.

The tests should pin the visible text. A sequence built from -1, 1/2, 2/4 and -3/6 should list "-1,-1/2,0, 1/2,･･･", write the nth term ending "=0/2", and leave typed fractions unreduced with their blanks. The exact fraction arithmetic cases should be kept in one place, probably a suite of their own, so nothing is lost while the duplicates go.